The environment tests only build and pass on POSIX. They call setenv and unsetenv directly. They build paths by gluing "/" onto the temp directory. They make symbolic links unconditionally and check chmod modes that Windows does not have. We now build the suite on Windows too, so these tests should compile and run there. Each should behave the same on both platforms wherever the behaviour means something. Where a check cannot apply, such as Unix file modes or links the user may not be allowed to create, the test should skip cleanly rather than fail or break the build.

Today the environment test fixture points RunState::kovDirectory at the temp directory's path with "/kov/" appended by hand. The KOVTOOLS expectations are built the same way. On Windows the program joins its own paths with the native separator. A string comparison against a hand-built forward-slash path then fails even when the code is right. I want every expected path to come from the temp directory's own file() helper. The kov directory's trailing separator should come from portable::separator, so both sides of each comparison are built the same way on each platform.

Several tests still call setenv and unsetenv directly, even though SetUp and TearDown already go through portable::setEnv and portable::unsetEnv. Those POSIX calls probably do not exist under MSVC, so the file will not even compile. Replacing them with the portable wrappers is mechanical and does not change meaning. Overwriting an existing value, which setenv's third argument of 1 asked for, is presumably what portable::setEnv does. I should confirm that once in its definition.

The owner-only test loops over chmod modes and checks st_mode & 0777 against 0600. That has no counterpart on Windows: mode_t, chmod and the permission bits are POSIX ideas. I could try to approximate it with ACLs, but the test's point is "the password never lands in a file others can read", and that is a POSIX-specific guarantee in this code. So I skip the test on Windows with a reason ("no file modes") and fence its body in #ifndef _WIN32. The fence is needed because the body would not compile there; the skip macro alone is not enough.

The link test is different. Creating a symlink on Windows needs a privilege or developer mode, so create_symlink can throw depending on the machine. The code's behaviour with links still matters, and NTFS does have them. So rather than a blanket skip, I use the shared link-or-skip helper that the file tests also use. When a link can be made, the test runs fully. When it cannot, the test reports a skip instead of an exception. The dangling case goes through the same helper.

Other tests nearby need the same treatment. The settings tests build KOVPATH by hand too. Their death tests also need the parent's directory handed to the child, because on Windows the child re-runs the test from scratch with a fresh temp directory. The termination tests have folder names ending in dots, which Windows strips, and their paths need joining with portable::join. The file tests need the null device instead of /dev/null, with no fifo on Windows. The profile tests must not name a file "nul.ini", since Windows reads that as the null device. None of that touches this file, but it is the same sweep.

For the tests themselves, I want the existing assertions kept exactly as they are. That covers the data file contents with CRLF line endings, the trace line prefix for a failed save, and the defaults "/usr/lpp/kespagent" and kov/tools/win. These should now hold on both platforms. The only skips should be the mode check on Windows, and the link check where links are not permitted. After that, I need a look at whether KESPBASE's POSIX-looking default is still the right expectation on Windows. The test still expects it there, so presumably the code does not vary it by platform.